Windows users can't open, refresh, save, compare, import or export tables whose paths contain Chinese or other non-ASCII characters. The GUI turns a Qt path into a filesystem path through the local 8-bit encoding, and turns it back the same way for messages and tooltips. On Windows that encoding can't hold every character, so names get mangled. Files should be reached by their real names on every platform, and the paths shown to users should read correctly. The frame tests should also build and run on Windows.

Right now every place in the GUI that crosses between QString and std::filesystem::path goes through QFile::encodeName(...).toStdString() or QFile::decodeName(path.c_str()). In CChildView this covers OnRefresh's error message, SaveToOpenedFile, WriteTo's target and its backup-failure message, and OnDocumentLoaded's tooltip. The same idiom shows up in CMainFrame::Load and OnFileInfo, TableComparer::OnCompare, AskDataFileKind, and the TableTransfer export and import. TableTransfer even keeps its own local FsPath helper. On POSIX this is fine, because names are bytes. On Windows, std::filesystem::path built from a narrow string is read in the active code page, and c_str() gives back wchar_t, so the decode side doesn't fit there at all.

I want one pair of conversions, ToFsPath and FromFsPath, in a shared ui header. Each platform then gets the right mapping: wide strings on Windows, Qt's filename encoding elsewhere. I'll replace every call site with these two and drop TableTransfer's private FsPath, so no one rolls their own again. I prefer this to patching each site with an #ifdef, because the idiom has already been copied around and one place to get it right is easier to check.

Tests need to pin down round-tripping: a path with CJK characters should come back unchanged through ToFsPath and then FromFsPath, and opening such a file should load it. The existing failed-open test uses mkfifo, a /dev/zero symlink and a folder named with < and >. None of that exists or is allowed on Windows, so those cases get appended to the attempts list only off Windows. The attempts list becomes a std::vector so the cases can be added conditionally.